UserOf has its own copy of the code that reads the user SID from a process token. The same logic already exists for the current user's SID. The duplication means the two copies can drift apart. Process-owner lookup should reuse the shared SID-reading path and keep its current behaviour.

Today UserOf opens the process token and then works out the SID itself. It calls GetTokenInformation with TokenUser once to get the size, allocates a byte vector, and calls it again. It casts the buffer to TOKEN_USER and passes User.Sid to LookupAccountSidW. CurrentUserSid runs the same two-call sequence on the current process token. I will move that sequence into a helper in the same detail namespace, SidOfToken, which takes the token as a void* and returns the SID bytes, empty on failure. CurrentUserSid can then end by calling it.

UserOf then gets the SID vector from the helper, returns empty if the vector is empty, and passes sid.data() straight to LookupAccountSidW. That only works if the helper copies the SID bytes themselves, not the whole TOKEN_USER structure. I need to check this in the helper. The header needs the declaration next to CurrentUserSid. A test should confirm that UserOf on the current process still returns the expected account name, and returns empty for a pid it cannot open.